The parameterized test suite for opening a file while the current table has unsaved changes reports its cases only by index, as Cases/OpenWithChanges.asksToSave.../0 through /5. When one fails, nobody can tell from the output which marker or which answer to "Save Current File?" was involved. Each case should carry a readable name that states both the marker and the answer.

OpenWithChanges is instantiated from six OpenCase values. Each pairs a marker string, "Add" or "Yes", with an Answer of Yes, No or Cancel. No name generator is passed, so gtest falls back to numeric suffixes. I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from "after", the marker, "_answered" and the answer's name, which gives names such as afterAdd_answeredCancel. A switch over Answer does the answer part, and I return "Ok" as the default so the switch covers every value. Gtest requires names that are unique and contain only letters, digits and underscores. The two markers and three answers meet that requirement, and the six combinations are all different.

I could instead add a title field to OpenCase, the way the default-data-file suite does with UnsavedCase. But that means writing each name by hand six times, and the names could drift away from the values they describe. Deriving the name from the fields keeps the two in sync. The test bodies themselves do not change, so the only thing to check is that the suite still builds and lists six sensibly named cases.